The SoundServerTest check on note timing can misjudge a recording that dropped frames. It only looks for missed frames within the quiet window just before each onset. Sound inside a longer missed PipeWire cycle can then look like a clean onset and make the test flaky. It should judge such gaps correctly.

Right now startHidden treats an onset as hidden when recorder.framesMissed reports missed frames between (onset minus 30 * 48) and onset + 1. That window is just the quiet span that findOnsets needs before it calls something an onset. The trouble is that PipeWire delivers in cycles, and one cycle can be up to 2048 frames. If the recorder missed cycles a little further back than the quiet span, the first samples it gets after the gap may be sound from inside those missed cycles. That sound then shows up as an onset that looks whole, so wholeAroundTheNotes can wrongly accept the recording.

I will widen the lookback to the quiet span plus 2048, and write a comment that explains both parts. The clamp to zero for early onsets stays. I keep the missed == 0 shortcut and the two-onset requirement as they are. A test case worth adding is a recording with frames missed between 30 * 48 and 30 * 48 + 2048 frames before an onset; that onset should count as hidden.